The text file class in the conversion code is tied to POSIX. It opens, locks, reads and writes through file descriptors, flock and strerror, and it declares its own exception type. As a result the converter only builds and behaves correctly on Unix-like systems. The text file needs to work the same way on every platform the program targets. It must still hold the file for exclusive use, refuse folders, never empty a file someone else holds, and report failures with a readable reason. It should also be able to take over a file that is already open, such as a freshly created temporary file.

Today CTextFile::Open calls ::open without truncation, takes flock with LOCK_EX|LOCK_NB, and fstat-checks for a folder. Only after that does it ftruncate for writing, so a held file is never emptied. It keeps the raw m_fd and records m_nSize from st_size. Read and write errors go through SystemReason, which wraps strerror, and are thrown as a CFileException defined in this header. Every one of these is a POSIX call, so the header and its source cannot be carried to another system. The exception type also sits in the wrong place for other file code that wants the same error.

I plan to move all of the system work into a platform file class, CPlatformFile, and move CFileException into its own file_error header. CTextFile then keeps only the text rules: LF line ends with an optional CR, Ctrl-Z ending the file, "\n" written as CR LF, and line counting. The descriptor becomes a CPlatformFile member, and Size() asks it directly instead of caching a size. Open builds a platform file, copies its LastError on failure, and otherwise hands it to a new Attach. Attach resets the buffers and takes the path from the file it is given, so a temporary file created elsewhere can be used as a text file. I could have sprinkled #ifdef branches through this class instead, but that would tangle the text logic with every platform. The class comment should then point to CPlatformFile for how exclusivity works.

Tests must stop hardcoding POSIX facts. Error texts such as "No such file or directory" and the disk-full reason should come from helpers, and the /dev/full write test should skip where no such device exists. On systems where holding a file blocks everyone, even the test's own check that a held file was not emptied is refused. That check therefore has to run after the holder closes the file. "the file is in use" and "it is a folder" should stay fixed texts.